Every tool's live preview draws its own measurement label, so each tool repeats the same label code and needs the calibration passed in. The live value should be labelled once, in the model's style, at the tool's label position. Tools should then only draw their geometry.

Right now drawPreview looks up the tool for model.iMode, builds a ShapePen, and calls behaviour.preview(pen, model, calibrationOf(model)). Each preview then calls the shared previewLabel helper with its own mode and anchor, which formats fData1 through measurementLabel. So the label step is copied into every tool, and every preview has to carry calibration only to pass it on. I will have preview take only the pen and the model and return whether there is a shape to label. When it returns true, drawPreview labels the value itself at model.pt(tool->labelSlot), using iDecimal, iFontSize and ctrFColor. Then previewLabel can go. This file needs LabelFormat instead of MeasurementPass. calibrationOf now lives next to the model, so it should still be reachable through an include. It is worth checking that.

Each tool's preview has to return false when nothing is in progress, and also for tools with no live value, probably text. ToolSpec needs a labelSlot per tool, and it must match the anchor each tool passed before. A test should check that the label text and position are the same as before for every mode, including one that uses held calibration. It should also check that nothing is labelled when preview returns false.